Reading the settings from a profile file costs more than it should. Every time settings are loaded, each key in the settings section is converted into a fresh string and put into a hash table. Only a handful of numeric keys are ever looked at, and each of those values is then parsed as a number. For a large file, or one with many keys, that is an allocation per line and a conversion per value, all thrown away. Settings should read exactly the same values as before, with the same parsing, clamping and defaults, while skipping that copying and conversion.

Right now `SettingsFromProfile` calls `file.values(...)`, which builds a `QHash<QString, QString>` of every key in the section. It then looks each folded key up in that hash. A hit is cut to `ValueBufferChars - 1` characters and handed to `ProfileNumber(const QString&)`. A miss falls back to the current value clamped to the 32-bit range. The only values read are numbers, so building and decoding every value as a QString is wasted work.

The profile file is gaining a way to answer only the keys asked for, each one as a view of its UTF-8 bytes. I'll pass `FoldedReadKeys()` in and get back a vector of optional `QByteArrayView`, indexed the same way as the keys, so `number(key, fallback)` just tests `stored[key]`. The catch is that `ProfileNumber` takes text, not bytes. Decoding the bytes to call it would bring back the cost I'm removing. A number only ever consists of ASCII blanks, a sign and digits, and in UTF-8 every byte before the first non-ASCII one is a character of its own. So I can read the bytes through `QLatin1StringView` and get the same result: the parse stops at the first byte that isn't a blank, sign or digit, exactly where it stopped on the decoded text.

To do that I'm turning the parser into a template, `ParseNumber`, over any view whose elements convert to `QChar`, using a small `at` lambda that yields the `unicode()` value. `ProfileNumber` becomes a wrapper taking `QStringView`, and its header declaration changes to match. Existing callers that pass a QString should still convert without any edits, but I should check them.

One edge case is the cut to `ValueBufferChars - 1`. Before, it counted UTF-16 units; now it counts bytes. It is the same for the ASCII prefix that matters, and a multi-byte character ends the parse anyway, so the answer doesn't change. I'm using `first(min(size, limit))` so short values are never read past their end. The views point into the file's own source bytes, so they only hold while the file is unchanged. That is fine here because everything is consumed inside this function. Tests should check that `utf8Values` agrees with `values()` across case folding, duplicate keys, CRLF line endings, a BOM, non-ASCII names, empty keys and malformed headers. They should also check that `ProfileNumber` keeps its strtol behaviour for blanks, signs, overflow saturation and inputs with no digits.